The command-line tool is going to report power commands that the projector ignores, or that do not reach their goal state. For that, its output needs to say what power phase the projector is in ("cooling down", "in standby") in the user's language. The phrasing already exists in the operation model, but only as a private detail of the "why ignored" message. Code outside that message needs to be able to use the same wording.

In the operation model, `phaseWords` sits in an anonymous namespace. It turns a `PowerPhase` into the user's words through `Wording::wordsOf`, using phrases in the "tavo::OperationModel" context such as "in standby". Its only caller is `whyIgnored`, which fills both the current phase and the needed phase into "the projector is %1; it ignores %2 until it is %3". The ctl side is gaining outcomes like Ignored, Abnormal and TimedOut, and it will want to name the phase without the rest of that sentence. I could copy the switch into ctl, but that would split one set of translated phrases across two places, and the two would drift apart.

So I move the function out of the anonymous namespace, rename it `powerPhaseWords`, and declare it in the header next to `whyIgnored`. The comment will say it reads after "the projector is". `commandTitle` stays private, so the namespace now closes just before the new function. `whyIgnored` calls the new name and its text does not change. The switch ends in `return {}`, so a phase the switch does not handle still gives an empty string. While I'm here I put the `static_assert` lambda on one line. The translated `Wording` class in ctl is moving to its own header, probably so that a second caller can use it too. A test should pin `powerPhaseWords` for each phase against a plain `Wording`, and confirm that `whyIgnored` still produces the same sentence.